The form test only checks that the window icon yields some non-null 32×32 pixmap. That says nothing about whether the icon is right. A colour read in the wrong byte order, or a missing icon resource, could still pass. I want the test to check what the window manager actually receives. It should read back known points of the icon, such as the transparent corner, the white background, the three steps and the ball, and check their colours. It should do this at 48 pixels and at 96 pixels, the size a 2x screen asks for.

Today the form builds its window icon from a raw 48×48 byte table, which it treats as ARGB32. The only test is that pixmap(32, 32) is not null. I am moving the icon to a QIcon loaded from an SVG resource with a 48-pixel PNG added alongside, so the old assertion is now too weak to catch a regression. A resource path that does not resolve would quietly fall back to something else, or to nothing. Any mistake in channel order would pass unnoticed.

I will replace that single line with a data-driven icon test. For each size, 48 and 96, it checks six named points: the corner, the background, the top step, the middle step, the bottom step and the ball. Each point has an exact expected colour, and the corner is fully transparent. The points are given in 48-pixel coordinates and scaled by the width of the image that comes back, so one table covers both sizes. The awkward case is 96. Where Qt's SVG support is installed, the icon is drawn fresh at 96. Where it is not, Qt hands back the 48-pixel PNG. So I accept a width of either 48 or the requested size, and I scale the point to whatever arrives rather than demanding 96.

I choose the sample points well inside flat areas, so SVG antialiasing at 96 does not blur the colours. The strict colour comparisons rest on that. The rest of the geometry test stays as it is. The form code also needs to drop the window_icon.h include and its QImage and QPixmap includes, and the icon resources must be registered in the build, which I will check.